The tests for the live acquisition path (blocks crossing from the card's callback thread to the GUI thread, tasks ended by a callback, start/stop storms, deleting the owner while blocks are still queued, the memory limit) can only run by building a whole main window. They click buttons, read plot graphs, scrape the status bar and message boxes, and save through a file dialog. The live run should stand on its own, without a window, so these threading and lifetime guarantees can be tested directly. Checks about what the window shows belong with the window tests.

Today MainWindow owns the acquisition itself: the DaqTask (with owner and log wired in the constructor), the keep-every setting that starts at 10, the time-base reset flag and the clock check. It also owns the channel store the LodGraphs draw from. So the thread tests construct a MainWindow, call a clearWindow helper that empties channelStore() and requests a time-base reset through MainWindowProbe, and then press btn_start_collect and btn_stop_collect. They read results back from channelGraph(c)->data(), from status-bar text and from captured message boxes. A test about queued calls and callback lifetimes ends up depending on widgets, translations and dialogs.

I am moving the live run into its own object, LiveRun. It holds the task, the store, the recorder and the memory accounting, and it is built from recordingsFolder() and recordingsSizeLimit(). MainWindow keeps one in a unique_ptr and lays its graphs over run->store(). The file-open path's memory still has to count toward the limit, so the window hands LiveRun a callback through setHeldElsewhere that returns files->heldBytes(). I could have kept driving the window and only swapped the probes. But then a test of "deleting the owner waits for a held callback" would still be a test of closing a window, with close() in the loop and a QMainWindow teardown mixed into the race. A plain object makes the lifetime being tested the one that matters.

The tests then talk to LiveRun through a small acqtest::Run fixture. start() and stop() replace the button clicks, and running() replaces the enabled state of the start button. pointsAdded takes over from updateData, and store().count(c) and store().channel(c).points() replace the graph data. Where a test reads the reason a card ended a task, it spies on cardEnded and checks that its string argument contains the reason. The memory test spies on memoryWarning, expecting exactly one, and on memoryStopped, expecting one report of 60 MB in bytes. It also waits for memorySecondsLeft() to become non-negative instead of looking for "内存" in the status bar. Typing "1000" into edit_sample becomes setKeepEvery(1). The default still keeps every 10th scan, so the "every 10th of 300 gives 30" and 100-points-per-channel expectations hold.

Saving through File > Save with a DialogAnswer and a temporary directory no longer fits. I write the snapshot with writeDataFile into a QBuffer, seek back to the start, and read it with readDataFile. This still checks that every held point is saved, in order, ending at EndOfData, which is what the save command does.

The edge cases stay and are renamed for the run. A late error report from an ended task must not stop a newer task. Sixty rounds of stop racing a task-ending callback must leave no live task, a null taskHandle and no call on a cleared handle, and eighty rounds of mixed starts must leave no live task and no call on a cleared handle. Keys must rise across tasks. Deleting the run with blocks queued, or while a callback is held inside ArtDAQ_ClearTask, must drop the blocks and wait for the callback. error.txt must still get the library's text and a stop line, and a second stop must make no call.

statusBarFollowsTheRedraw is really about the 600 ms redraw and status text, so it moves to the shell tests, where it reaches the recorder through w.liveRun(). The shell tests that called w.taskEndedByCard now call it on liveRun(). The DaqTask tests switch to the fixture in the same way. I still need to look over the rest of the window code for uses of the old daq, keepEvery and clockCheck members.